The run report file that orchestrators read beside the log does not tell them enough. It gives only a bare exit status, with no stable cause and no human text for why the run ended. Failed statements appear only as a count and the first failure text, not as a list saying which phase, which statement, which error number and which message. A run whose statements failed still looks successful. A stale report from an earlier run can be left behind and misread as this run's. Orchestrators need a versioned, self-explaining report that always describes the current run.

Today the report records the mode, the server, the start and end times, and the exit status as a plain integer. For each database it records the outcome, the statement and failed counts, a first failure string and the phases. `statementEnded` takes a single failure string and keeps only the first one. `json` and `write` take just an int, so a consumer has to map numbers to meanings itself and never sees the reason text the log carries. The file is named inline inside `write`, and nothing removes an earlier run's file. So if this run ends before writing, the old file still sits there looking current.

I want the end of a run described as one value, `RunEnd`, holding the exit status, a stable cause token and the reason text. Threading a struct through is cleaner than adding more int and string parameters to `json` and `write`. I'll add `exitCauseOf`, which maps each `ExitStatus` to a token such as "login", "lock", "backup" and so on, with an empty token for success. These are short ASCII words an orchestrator can switch on, unlike the Czech log text. The reason is carried alongside them. This function needs the exit constants, so it includes the run state header. The header comment says "usage" is the cause for a command line that names no mode; that token comes from the caller, not from this mapping.

For statements I'll take a `StatementFailure` carrying the text, the first line, the error number and the message. `firstFailure` keeps its old meaning from `failure.text`, so existing consumers still work. I also keep a list of `FailedStatement` per database, tagged with the phase that ran it. To find the phase I walk the phases from the back and take the first one with no end time yet. That is the most recently opened phase still running, and it stays empty outside any phase. Each failure in the JSON also repeats the database name, so an entry read on its own is complete.

Adding fields and changing what the report means calls for a `schemaVersion`, set to 2, so readers can tell layouts apart. `failedStatements` sums the failures across all databases. The workflow uses that total to mark a run that went to its end but had failing statements with `ExitStatementErrors`, the cause "statementErrors". `removeEarlier` deletes the previous file with an error_code overload. It returns the message rather than throwing, because failing to remove is worth logging but must not stop the run, and a missing file gives no error. The file name moves to a single constant shared by writing and removing.

Callers have to follow. The observer interface changes its `statementEnded` signature, `noteFailure` now takes a reason, and writing the report moves into a shared helper. The workflow also logs the failure summary and shows it in the final message. Whoever calls `removeEarlier` at startup probably needs a look to confirm it runs before anything could fail.

The test should pin the schema version, the cause token for status 4 ("backup"), the reason, and one failure entry with its database, phase "Script po", statement line, error number 207 and message. It should also check that `firstFailure` and the counts behave as before, including a failure before any database not being counted and a phase end after the database's end being ignored.